When a balloon tip is asked for from the keyboard, it appears at the mouse pointer, even if the pointer is far from the window. Because the pointer is already outside that window, the balloon closes at once. Such a balloon should appear next to its window and stay until the user has moved the pointer over the window and then away again.

Right now showBalloonTip always passes QCursor::pos() to ShowAt. Every pointer-watch tick, checkPointer closes the tip as soon as the cursor is outside m_window's global rectangle. That works when a click asked for the tip, because the pointer starts inside the window. After a key press the pointer can be anywhere, so the tip lands in the wrong place and the first check closes it.

I plan to fix this in two places. In showBalloonTip, if the pointer is outside the window, I anchor the tip below the window's bottom edge, qMin(24, width/2) in from the left. In the tip itself, a flag records at ShowAt whether the pointer started inside the window. checkPointer sets the flag whenever it sees the pointer inside, and closes the tip on leaving only once the flag is set. The lifetime timer still bounds how long the tip stays. I prefer this to dropping the leave check entirely, because click-shown tips should keep closing on leave. The header comment and the new member need updating too. The test should move the cursor away, show a tip, and check that it sits below the window near its left edge. It should then check that the tip survives a wait, survives the pointer entering the window, and closes once the pointer leaves.